Picking has no idea where the middle of the screen is. When the display opens, the mouse gets its bounds and is centred, but picking's screen centre is never set. So any pick from the screen centre is wrong until picking learns the real centre of the opened display.

In the device install code, the display-open callback works out upper and centre arrays. It writes them into QNMOUSE::UpperBound and QNMOUSE::Position. QNPICK has a Centre vector that nothing fills from the display. It probably keeps whatever it held before, so a centre-of-screen pick misses unless someone sets it by hand. The simplest fix is to set QNPICK::Centre from that same centre array in the same callback, as a QNVEC3 built from its three components. Then picking and the mouse agree on one source, and it updates each time the display reopens. I don't want picking to work out its own centre from the display size, because that would copy logic that already lives here.

The engine-run test already drives a full scene cycle with a display. It should now also check that after the run QNPICK::Centre.x is 320 and Centre.y is 240. Those are the middle of the default 640 x 480 display, so the check pins the link from display open to picking centre.